Computing a dated sales report's figures in one pass has to load every payment and every sale of each customer who bought in the range. That is much more work than the range needs, and it grows with each customer's whole history. When the kept per-customer sums are present and the range is fully covered by them, the report should get the paid amount for the range's sales from small per-customer aggregates. The figures must stay exactly as they are today.

Right now figuresInOnePass builds OpenItems::readFor over the range's customers. That reads all of their payments and sales so the balance rule can work out how much of each sale in the range the pools settle. But the rule only needs three numbers per customer. The first is the pool, meaning live payments less what live sales hold as paid, and sale_customer_sums already keeps it as paid minus own. The second is what sales stored before the range, or undated, leave open. The third is what sales stored on or after the range's end hold as paid. A positive pool settles the oldest open sales first, so the range gets whatever the earlier sales do not use up, capped at the range's own open amount. A negative pool gives back from the newest sales, so the range loses whatever the later sales do not absorb, capped at the range's own paid amount.

I'm adding a SaleSums function that returns those edges per customer id. It runs one query over the kept sums, joined to customers and limited to the business, and one grouped query over sales using openOf and ownOf. The ids are passed as a JSON array through json_each. A customer that appears in sales but has no row in the pools query is skipped, so only customers of the business are counted. The caller uses this path only when there is no search, the range has both ends, the sums are present, and the kept day sums show every live sale in the range is listed. Otherwise it falls back to OpenItems.

A test should compare the one-pass figures against the listed rows for several ranges: the day of the recorded sales, a single pulled day, and a span around the pulled days. That covers sales on both sides of the range and both pool signs. The plain benchmark pass needs the same queries so it stays comparable.